Pressing F7 in the drawing window, or otherwise turning GRIDMODE on, has no visible effect: no grid appears on the canvas. Users coming from other CAD programs expect F7 to show a dot grid spaced at GRIDUNIT, so they can judge distances while drafting. The grid should be drawn only while GRIDMODE is 1. When zoomed far out it should thin to coarser spacing instead of flooding the screen. Its dots must stay clearly dimmer than the drawing's own lines.

The canvas overlay today paints the pick highlight, the snap marker and the crosshair, but nothing reads GRIDMODE or GRIDUNIT, so F7 changes a variable and nothing else. I will add a grid pass at the start of paintOverlay, so the highlight and snap draw over it. It returns early unless GRIDMODE is exactly "1" and GRIDUNIT parses to a positive real with a positive view scale. The `!(x > 0)` form also rejects NaN. If dots would land closer than a few pixels, I double the spacing, as CAD programs do, rather than draw a solid wash. The doubling loop is capped so a tiny unit cannot spin forever. The visible range runs from the ceiling of the left and bottom edges to the floor of the right and top edges, both converted to drawing coordinates. That way only lattice points on screen get painted.

The dot colour becomes a public constant on Canvas, kGridRgb. That lets the test count grid pixels exactly without guessing at anti-aliasing. In the drafting-aids window test, after the ORTHO steps, I render a frame and count pixels of that colour. The count must be zero before F7 and more than 100 after it. This pins both the off state and that F7 actually reaches the painter. I still need to check that F7 is bound to toggle GRIDMODE and that GRIDUNIT has a sensible default.